The end-to-end driver learns where the sandbox, agent and trellisantctl binaries are from its own command line. That ties every test binary that uses the driver to a custom entry point, and the fault tests and ctest have to pass the paths along that way. The driver also depends on a separate child-process helper and carries duplicated small utilities. I want the driver to find the three programs through TRELLISANT_SANDBOX, TRELLISANT_AGENT and TRELLISANT_CTL, with a clear error when one is missing. It should be self-contained for starting, feeding, waiting on and killing processes, so the end-to-end and fault suites can share it without extra setup.

Today `World` copies `programs().agent` and `programs().ctl` into the world's bin folder and starts `programs().sandbox`. `programs()` is a static struct that something has to fill from argv before any test runs. The only environment check is `worldFolder()`, which reads TRELLISANT_WORLD. I am replacing both with a single `required(variable)` that throws "… is not set: run inside scripts/world". That way the world folder and the three program paths fail the same way. The fault tests and ctest probably already have the environment, so this drops the need for a special main. The header comment will say that ctest and bench/faults set these variables.

For processes I am folding `Child` and `run` into this file rather than keeping the child_process.h dependency. `Child::start` uses posix_spawn with file actions. Standard input comes from a pipe when `input` is set and from /dev/null otherwise. Standard output is appended to `log`, and standard error goes to `err` when given or is duplicated from 1 otherwise. I create the pipe with O_CLOEXEC so the write end never leaks into the child. dup2 onto fd 0 gives the child a non-close-on-exec copy of the read end. The parent closes the read end right after spawning. When the spawn fails, the parent also closes the write end, resets the pid and throws with strerror. Destruction kills a still-running child with SIGKILL and reaps it, retrying waitpid on EINTR. `exitStatus` reports 128 + signal for killed children. `run` numbers its log files with an atomic counter, waits up to a default of 60s, and reports -1 when the limit passes. Leaving the inner scope kills the child before the files are read back. `send` loops on partial writes and EINTR and throws once the pipe is gone.

Several duplications collapse. `ctl` has only `ctlOk` left as a caller, so `ctlOk` now builds argv and calls `run` itself. `stopAgents` and `killAgents` both signal and then poll `agents()`, so a single `signalAgents(number, limit)` returns whether they all went away. The destructor no longer needs try/catch: it tries SIGTERM for 10s and then SIGKILL for 10s, and it never throws. `killAgents` still throws "the agent outlived SIGKILL". `forFile` and `forDelivery` become one `entriesWith(list, key, value)`. The callers still use the old names, so thin wrappers will likely sit in the header, and I need to check they exist. `sameBytes` now compares `testing::sha256Of` of both files after the size check, which replaces the local `sha256Of` and the digest.h include. That costs a full read of each file, which is acceptable at test sizes. MiB moves into the header so the test file can drop its own copy.

The sign-in address parsing is subtle. I prepend "\n" to the log text so that a first line starting with "  https://" matches the same search for "\n  https://". The substring starts three characters past the newline and ends at the next newline. When no newline follows, the length comes to a huge value and substr clamps it to the end. The wait repeats until an address appears or the child exits.

In `makeSources` the loop now steps by MiB and writes `min(left, MiB)` bytes from `block`. That is only correct if `block` holds at least a MiB of 64-bit words, so I must confirm its size where it is declared. In `journal`, folding `sqlite3_busy_timeout` into the condition is fine because it returns SQLITE_OK. Finalizing a null statement and closing a null handle are both no-ops, so the cleanup can run unconditionally.

Tests should pin down the following. A child killed by a signal reports 128 + signal. `run` of a program that outlives its limit returns -1 and leaves nothing behind. A missing TRELLISANT_* variable produces the named error. The sign-in address is found whether it is the first line of the log or a later one, and it carries no trailing newline.